The overlay texts (status, viewer count, view name, REC, End of File) are drawn into the picture's pixels, so they grow and shrink with the picture. A small picture stretched over a large window gives huge text, and a large picture shrunk gives tiny text. Yellow text is also hard to read on bright pictures. The texts should keep a steady, readable size on screen and stay legible on any picture.

Today the rasteriser's Render takes only the text, so every mask comes out at one fixed font size in picture pixels. Because the overlay is painted into the picture before it is stretched onto the screen, the text on screen scales by area height over picture height. The fix is to give Render a line height in picture pixels and work out that height from the stretch. A free helper, TextHeightFor, computes screen_height times picture_height over area_height, with 13 screen pixels as the default, and clamps the result to 9 through 40 so extreme stretches stay readable. If either height is zero or below, it returns screen_height. OverlayContent gets a text_height field, and Make passes it to every Render call.

The window side then has to compute the height from the picture path's Height and the client or full-screen area. It must also count text_height in its "same content" check, or a resize would never rebuild the overlay. The GDI rasteriser needs one font per height and a cache keyed on text and height. For legibility, Paint draws each mask once in black one pixel down and to the right before drawing the coloured text. Tests should cover TextHeightFor across scales, the clamps and the zero case, check that Make forwards the height, and look for a black pixel in the shadow.